The test for removing old live-capture sessions expects the same outcome on every platform, but on Windows no other copy of the program holds session b. There the oldest sessions, a and b, should be removed and c kept, yet the test expects c to go. Its comment also misstates the byte sums. The test should state the correct result for each platform.

Today the test calls removeOldSessions(dir, 6000, d, 1500) and expects 2 removals. It checks that a and c are gone and that d and other remain, and those checks run on every platform. Only the flock on b, its survival, and the second call after the lock is released sit under #ifndef _WIN32. On Windows nothing holds b, so the oldest-first rule probably removes a and then b, and the session fits after that. The count is still 2, but c survives, so the shared expectation that c is gone is wrong there. The comment is also off: it speaks of 10,000 plus 500 reserved, while the call reserves 1,500 for d, and the others come to 9,000.

I'll give each branch its own expectations. On POSIX: a goes, b stays because it is locked, c goes, then after close(held) a call with a 1,000 limit removes b. On Windows: a and b go and c stays. A note will say that an open session there cannot be deleted by the system, and none is open in this test. Only the checks on d and other stay shared. I could hold b open on Windows to mirror the lock, but how the function treats a file it fails to delete still needs a look, so I'll test the plain oldest-first order there. The count of 2 is the same on both platforms, and each branch should pin down exactly which sessions disappear.